The toolchain pieces are all filed under the same namespace as the editor code. That covers installing and updating the bundled compiler and SDK, locating the toolchain, SDK-include and project folders, and parsing compiler output. Their names give no hint of their role. They should live under their own namespace, which makes clear what belongs to the toolchain and what belongs to the code editor.

Right now the plugin editor inherits from Code::Update::Listener and owns a std::unique_ptr<Code::Update> named installer. That installer runs on the "Initialise" thread and calls postStatus back on the editor. Everything around it sits in namespace Code as well: the folder helpers such as getProjectsSourceFolder and getToolchainFolder, Installer's lock and stamp file names, PackedArchive, and CompilerOutputParser. Code::Builder, Code::Component and Code::Host stay where they are. I want the installing and locating pieces in a Toolchain namespace so the split is visible at every call site.

This is a pure rename with no behaviour change. In the editor header I retarget the base class, the comment above postStatus and the installer member. The constructor's make_unique and every test that names Update, welcomeText, Installer or the folder getters need the same edit. Code::Host stays as a base. The existing tests should pass unchanged apart from their qualifiers. Probably worth grepping for any remaining Code:: uses of the moved names.